Several function names in the logging code don't follow the camelCase style the rest of the codebase uses. Examples are the band lookup `GetBand`, `Score`, `ScoreHHC`, `chkTHSCall` and the byte-padding helper `lengthto`. They read as leftovers and say little about what they do. They should be renamed to descriptive, consistently styled names. Every caller, test and fuzz harness must stay building and keep the same behaviour.

The free function `vj::GetBand(frequency, khz)` maps a frequency text, in MHz or in kHz, to a band name, or to "?" when the text is unreadable or no band holds it. It is called from the ADIF record builder, the WNA and Holzhammer writers, `HhcTally::add`, the band tests and this fuzz harness. `MainWindow` also has its own `GetBand` wrapper. I'm renaming both to `bandName`. Its behaviour stays the same, so this is a pure rename across the declaration, the definition and every call site. Keeping an old alias would only leave two names for one function.

In this fuzz target, two checks call the old name. One compares the exported BAND field against the band of the trimmed, byte-cut frequency. The other counts records per band against the Holzhammer "QSOs :" line. Both only need the new name, and their logic stays as it is. The existing band tests already pin down the mapping, including that kHz and MHz agree for every whole MHz. So a rebuild that passes those tests and the fuzz checks is enough. I'll also grep for leftover uses of the old names, since a miss will fail the build.